When the position cannot be saved on quit, the game deletes the old surface save and logs that the next start is aboard the ship. It sometimes logs this while the old save still exists. The message should appear only when the file is really gone.

In quit_requested_step, after a failed save with no kept saved game, I treat the old file as gone if game_file_remove returns 0, if dos_file_exists no longer finds SURFACE_FILE_PATH, or if host_read_refusal refuses the host path. The middle test is a second, separate look at the file. It can probably answer "absent" for a file that the remove could not delete but that the DOS-side lookup does not count, and it can also race with the remove. Either way, the log could claim a fresh start while the old position would still load.

I want the remove's own failure reason to decide this, so I check errno == ENOENT straight after game_file_remove and include <cerrno>. This depends on game_file_remove setting errno on every failure, which still needs a check. The short-circuit order means nothing runs between the remove and the errno read. A test should cover a missing file, which should count as gone, and a remove refused for another reason, which should not log the message unless host_read_refusal refuses the path.